The test helpers cannot check real printing. Tests can open databases and run statements, but they cannot send a card through a CUPS print queue, wait for the printed PDF, or check where the text landed on the page. Printing, print-to-file and the choice of queue therefore go untested. Tests need a way to print to a file-backed test queue and to inspect the placement of the output.

The shared test header offers only database helpers and modal-dialog handlers, so there is nothing for driving CUPS or reading a PDF. I want a small set of declarations beside the existing ones. One runs an external tool under C.UTF-8, so the output of lpstat, lpoptions and pdftotext parses the same way whatever the local locale is. One turns `pdftotext -bbox` output for the first page into words with point boxes measured from the top-left. One names the test queue, taken from an environment variable with a default, plus sibling queues by suffix. One resolves the file a queue prints into from its file: device URI, and one counts jobs.

Waiting is the tricky part. A queue can empty before the file is complete, and an old file can still be there from an earlier run. So the wait has to require three things together: an empty queue, bytes that differ from a snapshot taken before printing, and an end marker (%%EOF or %%Trailer). It also needs a timeout. Tests should then check job counts and word positions against the expected layout.